The input script only works headless. With the SDL window open, scripted events are never delivered, so a run cannot be driven by a script while watching it on screen. Quit is also handled unevenly: closing the window sets the program's quit flag, while a script's quit event probably does not. I want whichever back end is in use to hand both its own window events and the script's due events to the one sink, and any Quit, from either source, to end the program. Polling the window at every safe point costs system calls and should be cut down. The event loop should also answer input within a couple of ticks instead of sleeping while work is waiting.

Right now this file branches on `backend()`. Under SDL, `pump_host_events` calls `pump_sdl_events`. Headless, it drains a time-ordered deque of scripted events (`g_script`, fed by `queue_scripted_event`) up to `now_us()`. `wait_host_events` is split the same way. The SDL path waits, pumps and runs the ticks. The headless path walks the virtual clock one tick boundary at a time and stops early at a scripted event, so each tick routine runs at its own time. The script queue lives only in the headless branch, which is why a script never reaches the window build. Quit is set by the SDL window handler calling `set_quit_requested` before forwarding the event. Nothing here sets it for a scripted Quit.

I could add `pump_script()` to the SDL branch, but that keeps two back ends braided through this file, along with the virtual-clock stepping loop. I would rather put a `Host` behind `host()` that owns `pump_events`, `wait_events`, `now_us`, `virtual_time`, `pointer_take_over` and `warp_pointer`. Each host then merges its own events with the script's, and the script queue and the tick-stepping wait move out of this file to wherever the hosts can share them. This file becomes dispatch only. `deliver_host_event` sets `g_quit` on any Quit and passes the event to the sink, so window close and script quit behave the same. `quit_requested` and `set_quit_requested` live here too. The SDL `send` should call `deliver_host_event`, and its `SDL_QUIT` handler should drop its own `set_quit_requested`.

Cutting system calls needs care. A single event step has several safe points, and each one polling the window is wasteful. `pump_host_events_shared` polls a real host at most once every `kPollShareUs` (1000 µs), tracked in `g_polled_us`. The sentinel `kNever` means "never polled", so the first call always polls. When it skips the poll it still calls `run_due_ticks`, so the timer never starves. Under a virtual clock it must always pump. Time does not move between safe points, so throttling there would hide events queued at the same instant. After a wait, `wait_host_events` stamps `g_polled_us`, because the wait already pumped.

Edge cases. `wait_host_events` no longer calls `run_due_ticks` itself, so every host's `wait_events` must pump and run the due ticks, as the header promises. That needs checking in both hosts. The `now - g_polled_us` subtraction assumes the host clock never goes backwards. Every caller of `queue_scripted_event`, `clear_scripted_events` and `scripted_events_left` has to move to the new home, and the tests' private key, mouse and script helpers go into shared test support.

Tests should pin the loop's latency. With input scripted at one second of virtual time, the bound procedure should run within two ticks (110000 µs). One case pairs a bound key with an unbound one that lands in the BIOS buffer first. Another holds the left button over the area. I would also check that a scripted Quit sets `quit_requested`, and that the shared pump under virtual time delivers every event queued at the same instant.